While a recording runs, the progress window blocks the whole program. The Files tab, wave viewers and exports of earlier logs cannot be used until the run ends, and even Show Wave is greyed out. The rest of the program should stay usable during a run. Controls that would alter the running recording (sample rate, resolution, channels, name, stop limits, Run, Reset, Device) should stay disabled, and their tool tips should explain why. Closing the main window mid-run should not just lose the run: it should ask whether to stop and keep the log or to keep recording.

Today `on_btnRun_clicked` does everything on its own stack. It builds the header, makes a `KeepAwake` and a `LOG_STATUS` in `unique_ptr`s, starts the handler, then runs `LoggingWaitDlg` with `exec()`. When that returns, it calls `finishRun` and releases everything. `exec()` is the cause of the problem. It is a modal nested loop, so nothing else in the program takes input until the run is over. The enable logic matches this: each update function uses `!isLogging()`, and `isLogging()` only reflects the controller's `LOG_FLAG_RUN`.

Calling `setModal(false)` and keeping `exec()` would not be enough, because `exec()` still holds the caller until the dialog closes and keeps the run nested inside the click handler. So the run's state has to outlive the click. I will keep the status, the keep-awake object and the dialog as members, show the dialog, and return. A separate end-of-run step, connected to `QDialog::finished`, then reports the end and frees what the run held. I make that connection queued so the dialog is not hidden and scheduled for deletion while it is still emitting its own signal. A run the handler refuses to start goes through the same end step, so there is one exit path.

The order inside the end step matters. `finishRun` shows message boxes, and those start event loops. The status and keep-awake objects therefore leave their members before that, and the enabled states are refreshed first. Otherwise a click arriving during a message box would see a half-ended run. `isLogging()` also has to be true from Run until the end has been reported, not only while the controller flag is set. So it also checks the member status. Otherwise the controls would unlock between the controller stopping and the report. Once runs no longer block, a second Run click is possible, so the click handler must return early when a run is already held.

For the locked controls, a lone `setEnabled` leaves users guessing why something is grey. I want one helper that enables a widget only when it is usable and idle. During a run it swaps the tool tip for an explanation, parks the widget's own tip in a dynamic property, and restores it afterwards. The parked tip must not be the locking text itself. Some callers (`btnADCBits`, `btnRun`) set a fresh tip on every update, so the helper has to run after that and save whatever tip is current. Show Wave becomes usable during a run, since it shows a log recorded earlier.

Closing and teardown need care. `closeEvent` during a run ignores the event and asks whether to stop and keep the log or keep recording. On stop, it sets a close-after-run flag and triggers the existing stop path, and the end step calls `close()` once the report is done. A second close while waiting must not ask again. In the destructor, any progress window still awaiting deferred deletion has to go before the logger handler whose live feed it shows. The status and keep-awake objects can only be deleted after the handler, since the run's threads may still write the status until the handler is gone. A signal marking the end of a run will help the tests.

The existing tests click Run and expect it to return finished. That no longer holds, so they need a helper that clicks and waits for the run to end. New tests should check that the Files tab, viewers and Show Wave work while a run is open, and that the locked controls are disabled with the explanatory tip and get their old tips back afterwards. They should also check that closing mid-run asks first, that choosing to keep recording leaves the run going, and that choosing to stop keeps the log and then closes the window.